Once a client logs in, the connection stops applying the read pause that was in place during authentication. The pause should stay active for the whole lifetime of the connection after the key exchange, not just until login, so that post-login session traffic is handled consistently.

Right now `Connection` holds a `read_pause_` whose comment says it lasts "until login". In `authenticate()`, when `auth_->step()` yields a `Login`, the code resets `read_pause_` before it creates `Sessions`, enables them and moves `phase_` to `Phase::connected`. After that, reads are no longer paused for the rest of the connection. The requirement is now that the pause holds from the end of the key exchange onward, including after login. I am not adding a second, session-level pause. The simplest fix is to stop resetting it at login and update the member comment to match. The `unique_ptr` then lives until the `Connection` is torn down.

I still need to check what `ReadPause` actually does. Since it no longer goes away at login, `Sessions` or the event handling probably has to cope with it or resume reads on its own terms. That may mean changes in other files. I also need to check the disconnect path, so that a pause still held at teardown does not leave the event loop in a bad state. A test should confirm that after a successful login the pause is still in effect. It should also confirm that session traffic is still serviced correctly and that disconnecting after login cleans up without errors.